When a client prepares or commits a file whose name and content the service already holds, it gets back the existing record's URL and link id. A second client should never receive the link id of someone else's record. Every such prepare or commit should get a fresh record with its own URL and link id, still without re-sending the content.

Today, when a prepare arrives for content the service already holds, the name decides the result. A new name gets its own record. The same name hands back the earlier record, and the tests assert exactly that: the URL equals `url` or `first`, and the list total stays at 2. A commit of an already recorded name and content also returns `first`. So two unrelated clients that upload the same file under the same name share one record and one link id. I want the name-match shortcut gone. Every prepare or commit that lands on held content should make a record of its own. That is the same path the new-name case already takes, so I extend it rather than inventing a third case.

The content side must not change. The `put` and `commit` counters should stay at 0, and the reply should still be a 409 with a non-empty `linkid` and no `required` member. The tests should pin down several things:
- the returned URL differs from the earlier one but still ends in the file name;
- a GET on the new URL serves the same bytes;
- the list total grows to 4 after the two repeat prepares;
- a repeat commit returns 200 with a new URL that serves the bytes.

The upload-page tests report hand-made fake URLs. I probably need to replace those with URLs from real uploads via `UploadWhole`, encoded with `PercentEncodeAll`, so the reported result links point at records that exist.